The road-test fixture sets up its simulated parallel-port interface by hand: it makes the program folder, copies the interface library, starts the simulator, binds the program folder and points the environment at the simulator socket. Other simulator-driven tests need the same setup. It should come from one shared place so the tests stay consistent and short.

Right now SetUp in the brtv-road fixture builds root/bin/Devices and reads BRTV_BIN_DIR, asserting it is set. It copies lptbrtv.so into root/bin and builds a dimmer profile into Devices. It then starts the simulator on root/sim with --frames root/frames, calls testfiles::UseProgramFolder(root) and sets BRTV_LPT_SIM. Apart from the profile, none of this is specific to the fixture. I am moving it into a simharness helper, StartSimulatedInterface(root, sim), which returns false when BRTV_BIN_DIR is missing or the simulator fails to start. The fixture then needs only one ASSERT_TRUE.

One ordering detail matters. The helper must create Devices before the fixture copies dim.dsp into it, so the helper call comes first and the profile work follows. That also moves the simulator start and the environment binding ahead of the profile copy. Tests should pin down that the road fixture still loads dim.dsp and that frames still land under root/frames.